The HTTP endpoint now serves the operator's page as well as /health, /metrics and /qr. That page reads the panel and accepts actions, and it answers with protective headers and same-origin checks. The test helpers can only send plain GET requests, so there is no way to exercise other methods, custom headers like Authorization, Origin or Sec-Fetch-Site, or a request body. We need tests that can send any request to the endpoint and check the status, headers and body that come back.

Today the test header offers HttpGet. It connects to localhost on the given port, sends a GET, reads until the server closes the connection, and splits the answer into a THttpReply with Status, Headers and Body. The endpoint now picks its answer from things a GET can't carry. It checks the token in a Bearer Authorization header. It refuses a cross-origin action based on Origin and Sec-Fetch-Site. It sends the method list from its Allow field with a 405. And it takes POSTed actions. So the tests need a general request.

I'd rather add a sibling than widen HttpGet's signature and touch every existing caller. The new helper takes the method, path, raw extra header lines (each ending in \r\n) and an optional body. It adds Content-Length only when the body isn't empty. It keeps Host and Connection: close as HttpGet does, since the endpoint closes after each answer. Reading follows the same loop and deadline, and a default timeout keeps callers short. The edge cases: a failed connect, or an answer with no blank line after the headers, returns a default reply. The status comes from the second token of the status line, and only when that token is there. Tests built on it should pin down these things: the new frame, nosniff and referrer headers, the CSP on the page, a 405 carrying the right Allow, a bearer token accepted but a foreign Origin or Sec-Fetch-Site refused, and a POST with a body.